Several Windows behaviours need pinning down under the Wine tests. cmd and PowerShell do not expand * and ?, so a name such as *.txt should stand for the files it matches, as it does after a Linux shell. A name that matches nothing should be reported plainly. When another form of the passphrase is retried, the trace should show one short line for the try and no second key block. A device given as the output, with or without /R, must not draw a "second input" warning. A container name too long for the file system should be refused with a clear reason and leave nothing behind.

This suite drives the Windows build under Wine through runExe and compares it with the Linux build through runLinux. For the Japanese passphrase it checks only a fragment of the note saying the passphrase opened the container as its UTF-8 bytes. It says nothing about what the trace shows during the retry. I want the whole message asserted, including the "cipher:" prefix and the quoted name 'l.txt.cphr', because the driver now reports the name as given. I also want to check that the retry shows up in standard output as exactly one line. That line is "retry: passphrase as UTF-8 bytes", and it sits between the first key's refusal at "_Cipher (313) Cipher" and "exitcode: 0". The trace uses CRLF endings on this side. Requiring that exact run of lines rules out a second key block, or the other form's bytes, slipping into the trace.

Wildcards get a test of their own, because on Windows the program has to expand them itself, in a name's last part. I check four cases:
- A single match, *.txt with only a.txt present, has to behave as the plain input and produce a.txt.cphr beside it.
- Two matches, ?.txt over a.txt and b.txt, mirror a Linux shell. The second name becomes the output, and the warning "the second name 'b.txt' is the output, not another input" has to appear. With /N the run exits 2 and b.txt stays untouched.
- Under /M with a folder part, sub\*.txt, each match is its own input. Both c.txt.cphr and d.txt.cphr have to appear in the subfolder.
- A pattern with no match, *.doc, must exit 1 with "no file matches '*.doc'". The home folder must be left exactly as it was.

The device test currently loops over NUL and aux only with /R. I am widening it to CON and running each device both with and without /R, building the argument list and inserting /R after /B when needed. The worry is that the new two-names-as-input-and-output reasoning could mistake a device for a second input and warn before refusing it. So beyond the existing "ERROR _Main 117 main" refusal and the unchanged a.txt, I assert that standard error never contains "second name".

For the long name I pick an input of 251 characters. Adding ".cphr" takes the container to 256, one past the 255-unit limit on the last part that the Windows side now checks. Both the copy and the /R path have to fail with exit 1 and a reason ending in "the name is too long". The folder listing must still be just a.txt and the long name, so no partial container or temporary file is left. The input must also be byte-for-byte intact, which matters most under /R. I unlink the long file afterwards so the later drive-Q section starts from a clean home.

I prefer asserting on exact messages and directory listings rather than just exit codes. The behaviours differ mainly in what they say and what they leave behind. A wrong expansion or a stray output would otherwise pass unnoticed.

The driver side has to provide all of this: a step that expands wildcards, the retry trace reduced to one line, the displayed input name in the note, and the Windows name-length check. The unit tests elsewhere cover the trace format and windowsNameTooLong. Here I only need the end-to-end behaviour under Wine to match what those pieces promise.